The frame benchmark should run every benchmark several times over, in rounds with a different order each round, and report medians over the rounds. That keeps a spell of other work on a shared machine from moving the figures much. The console reporter we use gets in the way. When the benchmarks run many times, it would print the machine/library context each time and a table row for every single run, which buries the result. It also keeps no per-run counter values, so a counter cannot be summarised across rounds.

Today MedianReporter inherits ConsoleReporter's constructors unchanged. ReportRuns records each iteration run's adjusted CPU time under its function name in times_. It also records any "median" aggregate in medians_, and it hands every report to ConsoleReporter::ReportRuns. The frame benchmark is moving to rounds: it calls RunSpecifiedBenchmarks repeatedly, in a new order each time. As a result ReportContext fires once per round, and every run is printed. Counters are thrown away once printed.

I'll give the reporter an explicit constructor that takes OutputOptions and a showRuns flag, defaulting to true so other benches keep their current output. ReportContext will pass through only the first time and return true on later calls, so the rounds don't stop. In ReportRuns I'll build a filtered vector holding iteration runs only when showRuns_ is set, plus all non-iteration runs such as aggregates. I'll keep feeding times_ from every non-error iteration run regardless of display, and call the base printer only when the filtered vector is non-empty. The base may not like an empty vector, and with rounds and no repetitions every call would be empty. Filtering here, rather than through the benchmark library's display flags, keeps the medians fed from runs the table hides. Errored runs are shown only as other runs of their kind are, and are not recorded, which matches today.

For counters, I'll store each iteration run's counter values under the function name and counter name, and expose CounterValues(name, counter), which returns them in run order or empty when absent. The key joins the two with a space. That is ambiguous in principle if names contain spaces, but probably fine here. A test should pin down several things. Context prints once across repeated runs. With showRuns false, nothing is printed for iteration-only batches, yet the medians still reflect them. CounterValues preserves run order.